The pty test helper that reads what the host sent can hand back more bytes than asked for, because it reads in large chunks. Stray bytes queued after a reply are then swallowed. The fuzz tests need to model such bytes and check how the host copes with them. Reads must return at most the requested count and leave anything beyond it queued.

Today `FuzzPty::collect(want, idleMs)` loops while fewer than `want` bytes have arrived. Each pass reads up to 1024 bytes from `master_` into a local chunk and appends whatever came. When more is queued than was asked for, the extra bytes get appended too, and the caller sees more than `want`. The talker model can now trail a reply with stray bytes or double a byte, and the new fuzz harness expects those bytes to stay on the line. The over-read defeats both.

I'll size the buffer to `n` up front and read only into the space still free, `n - got`. At the end I resize the buffer to what actually arrived. A read that is interrupted by EINTR is retried. Otherwise I poll for up to `timeoutMs` and stop if nothing comes. For `n` of 0 the loop never runs, so the result is empty. I'll also rename the function to `receive`, since it now has a different contract, and update the header comment. Every caller of `collect` needs checking and updating. A test should queue more than `n` bytes and confirm that `receive(n)` returns exactly `n`, and that a second call then gets the rest.